The "矩形管及钢轨" page has no builder yet, so its rectangular-tube reference chart (矩形管通用规格表) cannot be opened as a window on the desktop. It also cannot be captured by the screenshot tool, which only saves the main window. The chart should exist as a real window that can be opened and pictured like MainWindow.

At present RegisterMainWindow registers a single window kind, MainWindow, with its declared spec and BuildMainWindow. The rect-tube page entry in PageRules has a null builder. Nothing registers a window for the spec table, so FindWindow has nothing to return for it. I'm putting the chart's builder in rect_tube_page.h next to the page. I'm registering its kind from the same place MainWindow is registered, because callers already call RegisterMainWindow before loading. I'm using a small table of reference windows, each a declared spec plus a build function, rather than another hand-written RegisterWindowKind call. More charts will probably follow for other pages.

Geometry matters. The form stores an outer size of 457 × 486 for the chart. I'm declaring the client area as 451 × 458, the stored outer size less a usual frame, at 50, 50, where MainWindow is placed. The header comment has to change, and the screenshot tool needs a window-name argument so the chart can be grabbed. A test should check that the window registers under kRectTubeTableWindow with that caption and geometry. It should also check that the page rule now builds.